Several INI test files each carry their own copy of the same small helpers: one stats a path and fails the test if that fails, one returns the path's inode, and one lists the names in a directory so leftover temporary files show up. The copies should be replaced by one shared version that every test uses.

Today the edit test and the background writer test each define a file-local Inode that calls ::stat, checks it with EXPECT_EQ and returns st_ino. The save test has its own Stat. The save test and the fault test each have a Names that walks a directory_iterator. These functions do the same thing, and some take std::string while others take fs::path. I am moving them into the shared test utility header, next to ReadAll and WriteAll, in the testing namespace. Each test then pulls them in with a using declaration. Stat and Names go in the utility's source file. Inode is defined inline on top of Stat. The header now needs sys/stat.h and set.

I keep EXPECT_EQ rather than ASSERT_EQ because these helpers return values, and a function that returns a value cannot use ASSERT. When stat fails, the test is marked failed and the helper returns a zeroed struct. All the parameters become fs::path. A std::string argument still converts implicitly, so the existing callers keep compiling without changes. The callers also have to drop their local definitions, otherwise the names would collide or become ambiguous. The existing tests cover this change, since their behaviour stays exactly the same.